When a DXF drawing can't be read because memory runs out, readDxfFile blames the file or the disk. It reports a file access error when the file is too large to load, or a bad DXF sequence or unrecognised drawing when an allocation fails while parsing. A sound file then looks corrupt. Out-of-memory should be reported as such, with a problem message that says so.

Today readDxfFile calls docfile::readRegularFile. When that fails, it stats the path to choose between eFileNotFound and eFileAccessErr. readRegularFile already catches std::bad_alloc and sets why to "it is too large to read into memory", but the caller cannot tell that case apart, so it ends up as eFileAccessErr. During parsing, a bad_alloc falls into the generic std::exception handler and returns the same code as a malformed file. I'd rather not parse the why string to spot the memory case. Instead I'll give readRegularFile an optional bool* noMemory, defaulted to nullptr so other callers don't change. It is cleared on entry and set only in its bad_alloc branch. The length_error branch shares the same text, but it stays a file-access case.

In readDxfFile I check noMemory after the missing-file test, before its result is used, and return eOutOfMemory. I also add a bad_alloc catch ahead of the std::exception catch, because catch order matters. It records a problem saying there is not enough memory to read the drawing. Tests should force bad_alloc in both places and pin down eOutOfMemory and the problem text.